The set-up file holds the grid and coefficients but says nothing about the camera's lens. Once the lens has been checked on the set-up frame, reopening the set-up loses that result. It cannot tell a lens found not worth correcting from one that was never checked, and the division-model correction has to be found again. The file should carry the lens check with the set-up: whether it was done, whether a correction is needed, and if so the model and the picture frame it refers to. Readers that only know the 19-line format must still read these files unchanged.

Today the set-up file is exactly 19 lines. Line 1 is the fixed text with the file name, line 2 is the description, lines 3 to 6 hold the points, then come the eight coefficients, the jump point, and the last three values (10, 2 and the grid number). The reader ignores anything after line 19, and SetupFile has no place for a lens. The lens checked on the set-up frame therefore cannot be kept. I also want to feed its standard error into the calibration uncertainty, so it has to travel with the set-up.

Because older readers ignore anything after line 19, the simplest compatible format is an optional 20th line. It reads "Lens: none" when the check found nothing to correct, or "Lens: " followed by six number fields: k, its standard error, the centre x and y, and the normalised unit across and down, all in twips. The frame has to be saved with k because k only has meaning relative to that centre and unit. A missing 20th line means the lens was not checked. Those are three distinct states, so I'll use a SetupLens struct with a State enum rather than an optional k. The defaults are NotChecked with unit 1, so an old file compares equal to a set-up that never had a lens.

Reading should never refuse a file because of line 20. Users may have put their own notes there. So any line that is not exactly what we write becomes NotChecked. That covers a line without the prefix, "Lens:" followed by text, the wrong number of fields, a negative standard error, and a unit that is not positive. The writer adds the line only when the lens was checked. It also has to include the six lens values in its all-finite check, so a NaN k refuses the write instead of writing a line that could not be read back.

The tests should pin down three things. Both checked states round-trip through a 20th line that starts with the prefix. The first 19 lines are byte-identical to the same set-up without a lens, with the coefficients still consistent. And an empty, foreign, short, seven-field or non-numeric 20th line reads as NotChecked while the points are left intact. The header comment and the format_setup_file comment also need updating to describe line 20.